If the running copy cannot listen for handed-over numbers, or has no private folder for its socket, nothing says so. Every later start then waits on a copy that cannot hear it and quietly exits, and the number given on the command line is lost. I want the user told in both cases, and later starts should not be stuck behind a copy that cannot listen.

Today main tries to take the hand-over lock. When Start returns false, it passes the number to the copy that holds the lock, beeps if that copy is busy, and returns 0 whatever HandOverNumber reported. A NoDialer result therefore ends silently and drops the number. Start itself ignores the result of listen, so a copy whose socket path is too long keeps the lock without listening. That is how later starts end up at NoDialer. When HandOverFolder is empty, the copy runs alone and no one is told.

The server side is changing as well. It gives the lock back when listen fails, and ListenError keeps QLocalServer's errorString. Start still returns true in that case, so main has to read ListenError itself, or note the empty folder, and keep that as a reason. I show the reason only after window.show(), so the dialog has a window behind it. I use new message 4020 with the reason passed through ToAnsi. A start that still gets NoDialer shows 4021 with the number and returns 1 rather than exiting quietly with 0. Both message numbers probably need entries added to the message table.

The test should use an overlong folder name to pin down two things. The first server still starts and reports a non-empty ListenError. A second server can then also start, not held out by a lock that was never given back.